When settings are loaded, the saved default phrase-server language goes straight into the program's current language. That language is used to build server paths, so a damaged or odd settings value can produce wrong paths. Only a real language code should be accepted from the settings.

At the moment LoadSettings copies s.defaltPhraseServerLanguage into g.strLanguage as it is. g.strLanguage is the language that ends up in phrase-server paths, so whatever text sits in the settings, even something that is not a language code, reaches those paths unchecked. The compile side already has a phrase-language module (compile/PhraseLanguage.h) that Form1 now implements as a host. I'd rather reuse its strPhraseLanguage to reduce the setting to a language code than write a second check here. That keeps one rule for what counts as a language in both the menu and the settings.

What strPhraseLanguage returns for an unrecognised value, for lowercase input, or for an empty string still needs a look. The wiring tests suggest lowercase is accepted. A test should load settings holding a valid code, a lowercase code and junk, then assert what g.strLanguage becomes in each case.